If the host accepts a request but hands over no pixel buffer, or a buffer whose row stride is shorter than one row of the filter rectangle, the filter still reads and writes through that pointer. This happens in both banded and non-banded runs. Such hosts should be refused with a bad-parameters error (-30100), and the image should be left untouched, so a faulty host causes a clean failure and never a crash.

Right now `BeginImageAccess` in non-banded mode goes straight to `DescribeHost`, which derives the row gap from `outRowBytes` and hands back `outData` without checking it. `RowPointer` in non-banded mode adds `row * outRowBytes` to `outData` just as blindly. In banded mode, `RequestBand` only checks the result of `HostAdvanceState`. A host that answers 0 but leaves `outData` null still gets a band marked as current. The underlying problem is that nobody checks the buffer after the host grants a request. I'll add one check that requires a non-null `outData` and `outRowBytes >= kBpp * FilterWidth`. If either fails it sets `result` to -30100 and returns false. I'll call it in three places: after a successful advance in `RequestBand`, where failure also resets `currentBand` to -1; in the non-banded branch of `BeginImageAccess`; and at the top of non-banded `RowPointer`. That covers every path that hands out pointers. A guard only in `DescribeHost` would miss the `RowPointer` path.

For testing, `FakeHost` needs a way to grant requests while leaving `outData` null. The unit test should run both banded and non-banded. It should check that `BeginImageAccess` and `RowPointer` return 1 and set -30100. It should also shrink the stride to one byte less than a row of the filter area in the non-banded case. An entry-level test should confirm that a full run returns -30100 and leaves the image unchanged.